In batch mode with `--csv -`, the program writes its table to standard output. When standard output cannot take the table, for example because the device is full, the run should fail with exit status 1 and not report success. Scripts need to detect the lost output.

The batch tests already show that a CSV file which cannot be written makes the program exit with 1 and leave nothing behind. The standard-output path is probably treated differently. The table goes through a buffered stream, so the individual writes succeed and the failure only shows up when the buffer is flushed. If nothing flushes and checks the stream before exit, or if the check runs only for the file path, the process exits 0 and the table is silently lost.

I want the stdout case to end the same way as the file case. That means flushing explicitly after writing the table, checking the stream state, and returning 1 on failure. Relying on the flush at exit would not work, because its error is never looked at. The test should run the binary with `--batch --seed 5 --csv -` redirected to /dev/full, unset DISPLAY, discard stderr, and assert a normal exit with status 1.